Two test files each carry their own copy of the code that waits for a child process. Each copy opens a pidfd, polls it with a timeout, kills and reports a child that hangs, reaps it, and checks for a zero exit. The copies differ only in the timeout (two minutes in the shared-log tests, one minute in the logger-lifetime tests) and in the failure wording. Duplicated helpers drift apart and make each new process-based test copy them again. I want a single shared way to wait for a child with a given timeout, used by both suites, with unchanged test behaviour.

Today the shared-log test file defines a free function `waitFor(pid_t)` and `exitedWithZero(int)`. The logger-lifetime fixture defines a static `waitForHost` and its own free `exitedWithZero`. Both waits do the same thing. They open a pidfd with `SYS_pidfd_open` and poll it for POLLIN, retrying on EINTR. On timeout they record a failure and send SIGKILL. In every case they then call `waitpid`, returning the status, or -1 after a timeout. The only real difference is the poll timeout: 120 seconds in one file and 60 in the other.

I'll move this into a shared test header, probably named `ChildWait.h`, as `waitForChild(pid_t, seconds)` next to a single `exitedWithZero`. Each caller passes its own timeout: 120 in the shared-log tests and 60 in the lifetime tests, so the limits stay as they are. I take the timeout as a parameter rather than fixing one value, because the two suites picked different margins for their hosts and I don't want to quietly change either. The failure message has to become generic, naming the process id rather than saying "the host" or "process". That is a small wording change in the output only.

Each file then includes the new header and drops its local copies. I need to check that nothing else in either file still uses `waitForHost` or `waitFor`. The lifetime file also has a separate readiness helper that polls a pipe and the host's pidfd. That helper stays where it is, since it does a different job. The poll/pidfd headers the deleted code relied on may now be unused in the test files, but they could still be needed elsewhere there, so I'll leave them. No new test is needed: the existing fork and exit tests exercise the shared helper. A suite that passes unchanged is the check, including one that still fails if a child hangs past its limit.